The test sources don't build cleanly under the stricter warning settings we want to enforce. The PNG chunk helper in the declared-size tests and the metafile drawing code both trip diagnostics. They should compile warning-free without changing the bytes they produce, so warnings-as-errors can stay on.

Today pngChunk takes head by value, inserts the stream bytes onto its end, and hands the result to test::PngChunk. The output is right. The trouble is probably the compiler's analysis of vector::insert on a by-value copy, which some compilers flag with spurious overflow-style warnings under aggressive optimisation. I'd rather write the concatenation so there is nothing to flag. I'll take head as a const reference, size a fresh buffer to head.size() plus stream.size(), and copy both parts in with std::copy. The offset is cast to std::ptrdiff_t so the iterator arithmetic stays free of sign-conversion complaints. That needs the algorithm and cstddef includes. Empty head or stream still works, because copying an empty range is fine.

The same cleanup touches the BITMAPINFOHEADER initializer elsewhere. I'll spell out its trailing zero fields so missing-initializer warnings stop. The existing chunk tests already pin down that the concatenated payload is unchanged.